pixtrel-mkfont prints its per-glyph reports and its summary straight through printf-style calls. Font names and shown characters are text that other pixtrel tools write through the project's shared text output, so mkfont should write these lines that way too and show them as those tools would.

Right now `Reports::Add` and the summary at the end of `MakeSet` write to stderr with `std::fprintf`. The font name comes from the face and the file name, and the character from `ShownIn` can hold non-ASCII text. Handing those bytes to fprintf skips `WriteText`, which the project probably uses to bring text into the terminal's form. The rest of the tool is moving the same way: `Fail`, the `--list` output and argument parsing through `StartCommand` and `ArgumentWords`. These two messages should not be left behind.

I keep the fixed hex part of each report in a small snprintf buffer. `code` is 16 bits and `unicode` is printed as at most 8 hex digits, so with the spaces and "U+" it fits well inside 20 bytes. The rest I join as strings, using `std::to_string` for the counts and the baseline. The wording and punctuation of both messages must not change, and `count_` still goes up on every report. A test should pin the exact report and summary text for a plain ASCII font name. It should also check that a non-ASCII font name reaches stderr intact.